Failure messages in the online dialogs give no reason. The feedback dialog says only "Feedback failed", and the update dialog reports "latest version" even when the check never reached the service. Users should be told why an action failed, in English and in Chinese, and the tests should cover each cause.

This file is the shared test fixture for the online dialogs. It can point both service base addresses at the test server, and it offers a wait helper and a screenshot renderer. The new feedback tests loop over several failure causes: no address, an unreachable host, a submit status of 500, an upload answer without a fileId, and a missing attachment. Each case needs its own base. A "" means no address, nullptr means the test server, and any other string is used as given. I'm adding a small useBase helper so a table-driven test can switch base per case without branching.

Some messages carry details I can't predict exactly. The "connection failed (…" text probably includes the client library's error, which varies. So the expected texts end in "…", and those are compared by prefix. Every other text is compared exactly. I'm putting this in expectShownText so the feedback and update tests share one rule. Failures print the shown text to make mismatches readable.